Deciding whether a message gets a time label means reading two "yyyy-MM-dd hh:mm:ss" texts with Qt's general date parsing. This happens for every message that arrives or is paged in, and it costs more than it should. I want a cheaper check that gives the same answers. Gaps must still count correctly across midnight, month ends, leap days and year ends. A message older than the one before it gets no label. Any time text that is not a well-formed date and clock time still gets a label.

Today `ImSessionManagerPrivate::startsAfterGap` builds two `QDateTime` objects with `QDateTime::fromString(..., kTimeFormat)`. It returns true if either one is invalid or if `before.msecsTo(at)` exceeds `kTimeLabelGapMs`. The rule is fine. The problem is that a general format parse plus a full `QDateTime` runs on every incoming and paged-in message. The format is fixed, so I can read it by hand instead. I check for exactly 19 characters and read six digit fields with the right separators between them. I check the date with `QDate` and the time with `QTime::isValid`. Then I turn it into seconds as the Julian day times 86400 plus the time of day, with -1 for anything malformed. I keep the comparison the same: an invalid side gives a label, and a negative difference never exceeds the gap. Because this works in plain wall-clock seconds, it probably also ignores local time-zone shifts that `QDateTime` would apply, which suits these texts.

Keeping the data as texts and parsing them more cheaply avoids caching epoch values on entities or changing what is stored. That would be a much wider change than the hot path needs.

The test should call `startsAfterGap` directly through the private header. It should pin the boundary: two minutes gives no label, one second more gives a label. It should also cover the same gap across midnight, February into March in a common year and a leap year, and December into January, plus an older message. For malformed input it should cover a short time, a 'T' separator, month 13, hour 24, a full-width digit (rejected because each character is compared with '0' to '9') and an empty previous text.